The usage history records each connection's sent and received totals, but it cannot say which programs used the connection. Users want to see which programs used each connection, per day, both in the stored history and live while the connection is still up. Any traffic no program accounts for should show up as "other". The main window must never wait on the per-program counting.

Today WriteHistory in the main form writes the connection's figures at most every HistoryWriteMs, which is 300,000 ms, timed on Uptime. Between those writes it returns early and does nothing. The recorder runs on its own thread, and it is getting a meter and a per-connection ledger of programs. The form has to do two things for it: hand the recorder the installed backend's Meter when the history opens, and feed it the line's StatsXmit and StatsRecv figures often enough that each program's share tracks the traffic. Five minutes is too coarse for a live view, and meter counters that reset or wrap between samples would probably lose data. Writing the full row more often would churn the database. So I keep the write cadence and add a lighter step inside the early-return branch. When ProgramTakeMs, 5,000 ms, has passed since LastProgramTake, it calls History->TakePrograms with the same figures and the local time. That only queues an in-memory take, and the recorder collapses queued takes for the same key.

A full write also resets LastProgramTake, because Update asks the meter itself, so no take follows hard on a write. LastProgramTake starts at 0. That never decides when the first in-between take is due, because a write always comes first and sets it. An ended connection always writes, so its last share goes with the final Update. A test should pin down three things. Takes happen roughly every 5 seconds between writes. None is sent on the tick of a write. A missing meter leaves the history writes unchanged.